Several places decide on their own how a category's database file is named: each appends ".mdb" to the category path by hand. Table creation is also repeated. These rules should be stated once, so the code and the tests cannot drift apart.

Today `RecordView::openMainData` checks whether a category's database exists. It does this by appending ".mdb" to `diskPath(node->parent())` and asking `QFileInfo` whether that is a file. `DataControl::openDBase` does the same, and so do `FrmDelCol`, `FrmAddCol`, `AddCat`, `ParamsFrm`, `NewEntry` and the benchmark. Building a category table is written out twice: once in `ParamsFrm::CmdOK_Click` and once in the benchmark. If the naming ever changes, every copy has to change with it. A missed copy would make the view report "This database doesn't exist on the disk." for a category that does exist.

I'm putting the naming rule and the table builder next to `categoryColumns` in the category layout module, because that module already defines what a category looks like. I'll call them from every site, including this view, which now needs that header. Behaviour stays the same: the path still gets ".mdb". The test fixture can then build its category through the same helpers. A test should check that a category made this way opens, and that the existence check in this view finds it.